The record tests do not build cleanly under the project's compiler settings. One server test builds a row with a construct the language standard in use does not accept, and another test's escape string is misread. The test suite should build cleanly everywhere without changing what the tests check.

The password test fills an `UpdateRow` with designated initializers inline in the call to `rec.Add`. That is a C++20 feature. Under an earlier standard, or with pedantic warnings treated as errors, it is probably rejected or flagged, so the whole test file fails to build. I will declare a `record::UpdateRow` first and assign its fields one by one. That works under any standard and lets me keep the `find("secret")` check against `std::string::npos` on one readable line. The station, operator and port values do not matter to this test, so giving them all "s" is fine. What the test pins down stays the same: the stored text never contains the password, and `Unsent()` is 1 while there is no server.

In the command test's control-character string, `\x07` is followed by `DEMO`. D and E are hex digits, so the escape swallows them and becomes an out-of-range value, not BEL followed by the text. Splitting the literal into adjacent pieces ends each escape where intended. The row and the table check stay unchanged.